The test target program cannot act like a single-instance application that passes its command to a copy already running and then exits. Without that, the hand-over window search can't be tested. Users need a `/handover=CAPTION` option on the target's command line.

Today ParseTargetOptions knows /window, /thread, /rename, /exit and /child, plus the other options it already parses, and it records an error for anything else. The target's WinMain needs a caption to forward when it finds a copy of itself already running. So the parser needs a new string field in TargetOptions, filled from /handover=VALUE. I follow the /child branch and accept the option only when an equals sign is present (equals != npos), so a bare /handover falls through like any other malformed option. I store the value as given, with no number parsing. An empty value leaves the field empty, which probably means "no hand-over", and WinMain checks exactly that emptiness.

The usage comment in the target source also needs the new option. A parser test should check that /handover=Caption fills the field, that the field stays empty when the option is absent, and that a bare /handover gives an error rather than a silent empty value.